The app shows no progress on its taskbar button while a long job runs. Users who switch to other windows cannot tell at a glance how far along the work is, or whether it has finished. The main window's taskbar entry should reflect current progress, the same way the app already keeps the system awake.

Startup in Run builds each platform service before any window exists. It creates PowerRequests and SleepBlocker through their factory functions, parks each one in the Windows struct so it lives as long as the forms, and passes a raw pointer through environment to TForm1. Nothing drives the taskbar button, so a taskbar progress service needs to be wired in the same way and exposed as environment.taskbar. That probably means the environment struct and the forms that report progress have to change too, and I still need to look at those.

The difficulty is ordering. The taskbar API needs the native handle of the main window, but the service is built before windows.form1 exists. So I hand the factory a callback that reads windows.form1->winId() when it is called, returning 0 while form1 is null. That lets the service be created early, like the other services. The callback captures windows by reference, and that is fine because the Windows struct owns both the service and form1. Tests should check that the service copes with a 0 handle before the window exists and picks up the real handle afterwards.